In the file chooser, a typed path whose last name is "." or ".." (such as "Hall.sapl/." or "Old/..") is not taken as naming a folder. Only a trailing "/" counts. Both the path box and the check for a file to save should treat these as folders too. Today such input gets read as a file name.

Today two places decide whether the typed text asks for a folder, and both test only `typed.endsWithChar ('/')`. In `followPathBox`, a folder request keeps the browser at `shown` instead of treating a same-named file as the target. In `namesAFileToSave`, the result picks whether the whole resolved `file` or its parent is the folder to check. "Old/.." resolves to a folder but has no trailing slash, so the save check looks at the parent of that folder. That is the wrong place, and the name may get treated as a file to save. I'll put the rule in FileNames next to `Typed` and have both call sites use it, so they can't drift apart again.

The rule is a trailing "/", or a last component, taken after the final "/", that is exactly "." or "..". The test should pin the near misses: "...", ".sapl", "Hall." and ".Hall.sapl" are files, and the empty string is not a folder. It should also cover bare ".", ".." and "/", plus "Hall.sapl/." and "Old/..".